The tests around member output carry cases that repeat what neighbouring cases already pin down. The "three pieces" case is one of them. It makes the tables longer and the run slower without catching anything new. I want the suite trimmed to one case per distinct behaviour, without losing coverage of any real boundary.

The table in FelbrinOutput.PiecesAndReports gives each case a member size, a stop point, the expected progress reports and the final file size. Each report is an offset and a total, and pieces are 65520 bytes. The 70000-byte case already crosses a piece boundary and shows the report at 65520. The 140000-byte case only adds one more step of the same loop, reporting at 131040. Shrinking that case gains little, because the piece size is fixed, so three pieces always means writing more than 131040 bytes. Dropping the case is the cleaner choice.

What must stay are the cases that each pin a distinct edge. Exactly 65520 bytes gives one piece and no second report. An empty member reports 0 of 1 and writes nothing. A stop before the first piece leaves an empty file, and a stop after it leaves 65520 bytes. The test should keep checking both the report sequence and the resulting file length. The other test files get the same pruning. I'll check each dropped case there is either covered elsewhere or only a mirror of one that stays.